The status decode turns each sensor reply straight into display text. Nothing keeps it as numbers along with which sensor sent it and when. Without that, the planned line overview, the live trend and the CSV data log in the View menu have nothing to build on. Each status reply should also be available as a timestamped, tagged numeric reading.

Right now decodeStatus in this header's implementation does everything inline. It reads the status byte, checks the fault nibble, builds strength and on/off text, and computes the loop current in outputCurrent from D4/D20, OutputSpan and NoTargetCurrent. All of it ends up as display strings, so a trend window or a logger would have to parse text or repeat the decoding. My plan is to move the numeric decoding into a shared decodeReading. The decoder then keeps the StatusReading it produces on StatusView, and stamps it with discovery's CurrentIDTag plus the link clock's time of day and microseconds. outputCurrent stays as a thin wrapper over loopCurrent, fed by a new currentLoopOf, so the current-loop inputs are collected in one place.

Tests need to pin down a few things. outputCurrent's results must be unchanged, including NaN for no echo with no no-target selection and the behaviour when D4 equals D20. The reading must mirror the shown values. Ignored replies must still leave the view's kind at its default. A failed read (CommOK zero) must leave the reading at its defaults.